The journal folder and the site-data folder each work out their location and create it with their own private copy of the same logic: the XDG variable, a fallback to HOME and then the passwd entry, and creating missing parents as 0700. The two copies have already drifted; only the site-data one checks that the result is a directory and tightens loose permissions on a folder we own. Both folders should be located and created by one shared rule.

Today JournalFolder reads XDG_STATE_HOME and, only if it starts with '/', appends "/vantrelis"; otherwise it takes HomeFolder(), which tries a non-empty HOME and then getpwuid, and appends "/.local/state/vantrelis". SiteDataFolder does the same with XDG_DATA_HOME and ".local/share", but inlines the home lookup. For creation, the journal's MakeFolders only walks the path calling mkdir with 0700 and tolerating EEXIST. The site-data MakePrivateFolder does that too, then stats the folder, fails with ENOTDIR if it is not a directory, and chmods it to 0700 when we own it and it has group or other bits. I plan to move both pieces into a shared store/user_folders unit: ProgramFolder(variable, fallback suffix) and MakePrivateFolders with the stricter site-data behaviour, and have both callers use them. I prefer that to copying the stricter checks into the journal file, because a third copy would drift again.

The journal gains the directory check and permission tightening, which I want. OpenJournalFolder still copies errno into access.error on failure, so the helper must leave errno set on every false return, including the ENOTDIR case. The empty-home fallback still yields a path rooted at "/.local/...", as both copies do now; I keep that rather than change it here. The pwd.h include leaves both callers, and the cstdlib include leaves the journal file. Tests should pin that a relative XDG value is ignored, HOME wins over passwd, created folders are 0700, an existing looser folder we own is tightened, and a plain file in the way gives ENOTDIR.